Today vqsql can only manage a local instance with init, start, stop, status and password, and nothing makes an instance reachable by clients on other machines. We want start to also bring up the instance's network server in the background. We want a way to run that server in the foreground, and a way to choose the listening address and port on the command line. The usage text and the argument checks have to describe and enforce these choices. Without this, an instance can't stand in for a networked SQL Server.

The argument parser accepts the admin words init, start, stop, status and password, either as a first word or as a double-dash flag. It routes each one through setAdmin, which rejects a second admin command. The usage line for start, stop and status only says that status reports running, stopped or not installed. A network server now sits behind the instance, so the parser has to recognise a new serve command and let the user override where the server listens.

I'll add serve through the same pattern as the other admin words: "--serve", or "serve" as the first word, calling setAdmin with a new AdminCommand::Serve. The "only one of" message needs --serve added so it stays accurate. For the overrides I'll add --address and --port. They fill the optional listenAddress and listenPort fields in Options. Keeping them optional means "not given" can be told apart from a value, and the server configuration applies when nothing is overridden. I'm making these flags rather than positional arguments because start already takes -S, and flags combine cleanly with it.

The port needs strict parsing. I'll use strtol and reject an empty string, any trailing characters, and values below 0 or above 65535. I'm allowing 0 on purpose, because the tests configure port 0 to get a free port, and the command line should be able to express the same thing. A final check rejects --address or --port unless the admin command is Start or Serve. I'm not accepting them silently elsewhere, because they would have no effect there and would mislead the user. The usage text changes to say start/stop/status act on the instance and its network server, and a line for serve is added.

Other code has to follow. The AdminCommand enum and Options get the new members. The main program has to dispatch Serve and pass the overrides into startServer, and status will print the listening address. Tests should pin down several things: start's output begins with "running, listening on 127.0.0.1:", and status matches that output. Bad ports like "abc", "-1" and "70000" are refused with the usage error. --port without start or serve is rejected, and serve together with another admin command is rejected.